When a display settings file containing Report Generator settings is loaded, the loaded test is not named after that file. The window caption, the test-name column and the test the window comes back with should all follow the file the user picked. The start-up file should keep the test the window closed with.

Today a TSavedSection's Load receives only the file's lines and the versions. ReportGeneratorSection therefore calls LoadReportSection with an empty QString for the name. Nothing tells the report section which file it is reading, so the loaded test stays unnamed. I will add a third parameter, fileName, to the Load signature. It is empty for a file the user did not pick, such as a start-up file. The report section passes it through to LoadReportSection. The alternative, capturing the name in the state before loading, would probably make every caller remember to set it and reset it.

Every other Load lambda has to gain the unused parameter. That includes the logger options, graph, desktop and DAXO sections and all the test fixtures, including the two desktop and report-generator lambdas in this test. LoadDefaultTest keeps passing QString() so the start-up file names no test, and its LoadSection call gains an empty name. LoadSection's signature and the place that reads a user-picked file probably need checking so that the real path reaches Load. A test should pin down that a picked file names the test and that the default load leaves the previous name alone.